Notification names are spelled out as loose string literals wherever they are posted or observed, so a typo in one place silently breaks delivery and nothing catches it. Every notification name should come from one shared definition that posters and observers both use.

NotificationManager::notifyDownloadComplete posts "downloadCompleted" with an inline QStringLiteral. Elsewhere the same pattern appears for "showSafariExtensionStatus", "ShowAddDownload", "SaveActualProgressFromFiles", "SaveDownloadStatesBeforeTermination" and "RefreshUIAfterLaunch". Only the application-will-terminate name already has a named constant, and it lives in platform, which is an odd place for app-level notification names. The casing is already inconsistent ("downloadCompleted" next to "ShowAddDownload"), so a mismatch between a poster and its observer is an easy mistake that only shows up as a notification that is never received.

I am gathering the names into a model-level NotificationNames header. In this file I include it and post QString::fromLatin1(model::kDownloadCompleted), which matches how kApplicationWillTerminate is already used. The string values must stay exactly the same, case included, so anything that listens for "downloadCompleted" keeps working. Observers of this name elsewhere still need a look so they switch to the constant too. The "downloadItem" payload key and the completion-window logic stay as they are. A test should post through the constant and check that an observer registered under the same constant receives the item.